On machines with two CPUs or fewer, handing every batch to the encryption and decryption workers slows the tunnel, because the worker wake-ups cost more than the parallel work saves. The device should seal or open a batch on the thread that made it in that case. The send-path ordering test must then show that packets still leave in counter order whichever place does the crypto.

The send-path test TenThousandPacketsLeaveInCounterOrderThroughEightWorkers runs at batch 1 and batch 128, always through eight workers. Once the device can seal and open a batch in place instead of queuing it to the workers, this test covers only half of the paths that can reorder counters. The Tunnel options gain a crypto place. Its default is the workers, so the other tests keep their current behaviour whatever machine they run on. In this test I make the place explicit and loop over all four pairs of batch size and place. Counter order in place is not guaranteed for free: several threads may make batches concurrently, so ordering has to hold through whatever finishing step the in-place path uses.

I leave the automatic choice out of this test. That choice depends on the processor count and is looked at again at most once a second, and the device test covers it separately by narrowing the thread's affinity. For this test I want both places run explicitly. I also extend the SCOPED_TRACE so that a failure names both the batch size and whether it ran in place, and I rename the test to match.